The text report prints a run's failure or stop reason exactly as stored, including any control or invisible format characters read from a results file, and with no length bound. Those characters should appear escaped and the reason kept to a sensible length, like other file-sourced text.

Right now `write_single_run` appends `run.reason` in parentheses after the status whenever the run did not complete and the reason differs from the status. `run_remark` builds "failed: " plus the reason in its default case. The reason can come from a saved results file, so it is untrusted text that reaches the terminal verbatim. I want both spots to go through `printable_text` from util, capped at 1000 characters, so escaping matches the rest of the terminal output. I prefer this to cleaning the reason when it is loaded, because the stored value should stay intact for other output formats. Only the text rendering should change.

The check `run.reason != status` should still compare the raw reason, since its job is to suppress the redundant "cancelled" wording. The cancelled branch of `run_remark` does not print the reason, so it needs no change. The `report` command also prints the file's system record, such as the CPU name. Whether that path already escapes format characters still needs a look. A test should run `report` on a file whose fields contain format characters and assert that the escaped form appears and the raw character does not. It should cover the CPU name and, ideally, a failed run's reason.